Each source file in portlib declares its own copies of the numeric error codes. For example, kBadId, kAlreadyOpen and kBadArgument are defined more than once, and one dispatcher returns a bare -2007. These copies can drift apart without anyone noticing. The codes should be defined once and shared by every file, so that callers get consistent values.

Today this com port file keeps an anonymous-namespace block of constexpr int32_t codes. It holds kNotOpen, kBadId, kAlreadyOpen, kNoPortSelected, kNotOpenedByTapi and kNoDeviceLayer, plus the system errors of a failed open: kFileNotFound, kPathNotFound, kAccessDenied and kNoPermission. The port list file repeats some of these with the same values. TZlTAPI32Dispatcher::OpenDevice returns a literal -2007 that has the same value as kNotOpen. Nothing ties these together, so changing one copy silently breaks the others.

I'll move every code into one shared header under a nested codes namespace. Each file then pulls the names in with a using-directive, so the existing unqualified uses of kBadId and the rest keep compiling unchanged. The anonymous namespaces stay only where they hold purely local constants, such as kWouldBlock or kRateIndexBase. I'll also replace the bare literal with codes::kNotOpen.

I want to keep every value exactly as it is now, and confirm that no local name clashes with a shared one. A test should check that the public return codes (-2007, -2001, -1002 and the others) are unchanged.